When the program starts, a game it left behind should be offered back. If a kept game cannot be read, or the current game cannot be kept, the operator gets no word of it and may lose a game without knowing. The scoreboard form should tell them in a quiet line beneath the form, as it already does for send failures and for note limits.

The Win32 view header declares two notice-line handles, sendFailureLine_ and noteNoticeLine_. The form's bottom, formBottom_, counts whichever lines are shown. In the implementation, MakeNoticeLines creates both lines, RefreshControls shows the note line from state.noteNotice, and PlaceNoticeLines stacks only the visible ones. I am adding a third handle, keptGameNoticeLine_, next to the other two, and updating the class comment so it names the new line. I am not folding this into the note line because the two have unrelated causes and each needs to appear or clear on its own.

The implementation also has to create the line under its own control id, show it from the game state's kept-game notice, and include it in the PlaceNoticeLines loop. The Qt view needs the same change so the two stay aligned. A test should check that the line appears when a kept game fails to read, stays hidden otherwise, and pushes formBottom_ down when shown.